Formatting the simulated board's reading reply with a formatted print costs more than the rest of the exchange in profiles. Produce the same reply more cheaply: six upper-case hex digits of the 24-bit code, then a carriage return. Pin the format with a test.

Today readingReply masks the code to 24 bits and formats it with snprintf "%06X" into a small buffer. Then it builds a string from the first six characters and appends '\r'. The result is right, but the formatted print is the expensive part of each reply. I'll write the digits by hand, as the board's firmware would. I start with a seven-character string filled with '\r'. I fill positions 5 down to 0 from a "0123456789ABCDEF" table, shifting the code right by four each step. The last character stays the carriage return, and <cstdio> is no longer needed.

Only six nibbles are read, so bits above the low 24 drop out naturally with no explicit mask. A test should pin this down. 0x7FFFFFFF must give "FFFFFF\r". Zero must keep its leading zeros ("000000\r"), small values must be padded ("00001F\r"), and letters must be upper case ("ABCDEF\r").